The program is getting a device listing that marks each ALSA device as able to measure directly, only through a converting plug device, not at all, or busy. The test rig PCM plugin has no way to act like a device that another program holds, so the busy case cannot be exercised in tests. It needs a config option that makes every open fail the way a held device does.

The rig plugin's open function, SND_PCM_PLUGIN_DEFINE_FUNC(rig), runs parseOptions, returns its error when parsing fails, and otherwise refuses to open in only one case: when fail_open_capture is set for a capture stream, it returns -ENODEV. When a real device is held by another program, opening it fails with EBUSY for both directions. I want a boolean "busy" option, parsed with getBool like the other flags and rejected through badValue("true or false") when the value is bad. If it is set, the open function returns -EBUSY right after parsing, before the capture check and before any RigStream is allocated, so nothing leaks. I am not reusing fail_open_capture with a different errno because that option is capture-only, and a busy device refuses playback as well.

Probably the listing code treats EBUSY differently from ENODEV, so the errno has to be exact. A test should configure a rig device with busy true and check that the listing marks it busy and does not mark it unusable. A second test should check that a malformed value fails parsing.